Over plain HTTP/1.x, a server can answer early and then reset the connection while the request body is still being sent. When that happens, the transfer fails even though the server's full response had already arrived. When a chunked response arrived whole, it should be delivered as a normal completed answer.

Today, response_whole treats a hop as answered only when answered_whole(t) holds, or when a final head carries a 204 or 304 status. Over plain TCP, a reset that lands between curl's read and its next write fails that write. curl then closes the socket without reading the answer it holds. I plan to read what is left in the socket when curl closes it, and feed it through the usual callbacks. A chunked body is complete only once its zero-size chunk has been read, and nothing in Transfer records that today. So I add a chunks_ended flag next to answered_early, clear it in the reset path with the other per-hop fields, and make response_whole accept it.

A flag is better than reusing content_length, because a chunked answer has no length to compare against. The reset must clear the flag so that a redirect or retry hop never inherits a finished state. The edge cases are truncated chunks and missing CRLFs, which must leave the flag false. Oversized chunk-size lines must also leave it false. Trailers after the last chunk are ignored. A test should pin down two outcomes on a plain connection that the server resets mid-upload: an early chunked answer ending in a zero-size chunk counts as whole, and a truncated one does not.